The one-copy-per-user start-up lock is unreliable. A second copy that starts in the brief moment after the first has created its lock but before it has filled it takes the lock for an abandoned one, removes it and runs as well. A lock left by a killed copy is never given up if it is unwritable or unreadable to us, or names another host, so the user stays locked out. A place that cannot be used is not replaced by the next candidate. Only a copy that is really running should ever stop a start.

Today the lock is a QLockFile with its stale time set to zero, so age never frees it. TryAcquire first refuses any path, or any `.rmlock` helper, that is not absent or a plain file. It then calls tryLock. If that reports another holder and getLockInfo cannot read the file, it calls removeStaleLockFile and tries again. The path comes from PathIn, fed from QStandardPaths by DefaultPath. PathIn returns the first usable place among runtime, cache and temp, and a failure there ends in CheckSkipped.

The first fault comes from how QLockFile works. It creates the lock file and only then writes and locks it. For that moment the file is empty and unlocked, exactly like a stale empty one, so our removal path deletes a live copy's lock. Two further cases lock the user out for good. A lock written on another machine is never taken over. A stale lock we may not write to, whether read-only or mode 000, cannot be removed through Qt. Tuning QLockFile cannot close the first gap, so I am dropping it and doing the locking directly with flock.

The idea is that a lock only appears at the real name once it is complete and held. I create it with mkostemp beside the real path, flock it exclusively, write the pid, program name and host, and only then link it to the real name. Link fails with EEXIST if a lock is already there. From its first moment at that name, the file is held by its writer. It is stale exactly when nobody holds its flock, whatever host it names.

Checking an existing lock means opening it read-only with O_NONBLOCK and O_NOFOLLOW, so a pipe cannot hang the start. If flock fails with EWOULDBLOCK, another copy is running. If flock succeeds, the lock is stale, and I unlink it only if fstat and lstat still agree it is the same inode, so I never delete a fresh lock that replaced it meanwhile. A lock that fails to open with EACCES tells us nothing, so I unlink it and go on.

Races come back as a retry. A temporary file flocked by someone else means another start is sweeping leftovers. ENOENT from link means our temporary file was swept before the link. Each attempt starts again from the file's kind, with a small cap on attempts so that endless racing ends in CheckSkipped, not a hang. Anything other than an absent path or a plain file still skips. A start killed between mkostemp and link leaves a `.XXXXXX` file. After taking the lock I remove such files, but only plain ones owned by our euid that I can flock and that are still the same file. Release unlinks the lock only while it is still ours, and does so before closing, so the file is never left unlocked at its real name.

With folders given, TryAcquire walks runtime, cache and temp, and moves to the next place whenever one gives CheckSkipped. DefaultPath becomes UsersFolders. It uses XDG_RUNTIME_DIR only when absolute, and otherwise Qt's own `runtime-<user>` folder under temp. Cache comes through a new files::XdgFolder, which ignores relative values. EnsurePrivateFolder stops creating whole paths and now creates at most the parent and the folder. The header needs the optional folders, the descriptor, the held path, held() and Release, and callers of DefaultPath need updating; that still needs a look. The tests should plant a read-only dead copy, an unreadable dead copy, a lock from another host, and a live copy that holds an empty lock. All but the live ones must be taken over, a live copy must always refuse, and the start must run as an ordinary user, since root can open anything.